When only channel B is active, the default sampling producer still feeds it the DUT spectrum. Channel B should carry the spectrum analyser's mixer output at the analyser's current LO, so that simulated spectrum-analyser captures look like real ones.

Today sim_fdDefaultProducer reads the DUT settings once per fetch. It picks the phase-noise gains from sim_pnGains when s.path is 0, and otherwise uses empty gains. It then evaluates sim_fdDutSpectrum at every point. Nothing looks at the channel, so a channel-B-only capture gets the DUT response instead of the mixer output that the spectrum analyser path actually produces. I want to branch on channelOf(s) == 1. In that branch I read the LO once through sim_spectrumLoHz and use sim_fdMixerSpectrum(dut, lo, q) with empty gains. To get those I need the sampling_spectrum header.

I keep this branch inside the default producer rather than asking callers to pass a spectrum to sim_fdProducer. That way existing users of the default get the right behaviour without changes. The header comment on sim_fdDefaultProducer also has to describe the channel-B case.

I still need to check whether channelOf returns 1 only for B alone, and how it treats both channels. A test should pin down two things. First, a B-only fetch matches sim_fdMixerSpectrum at the current LO, with no phase-noise gains applied. Second, other channel selections keep the DUT spectrum and the path-0 gains.